The framed stream does not tell clients promptly when a paired device's link drops or comes back, whether the device goes away or only loses its connection. Each change should arrive once, quickly, with the index the device keeps, and on both the simulated and BlueZ backends.

To report link changes, the watcher needs a cheap, non-blocking view of every device node on both backends: its interface path, name, devInst, whether it is present, and whether its link is up. The device world interface now declares a pure virtual DeviceNodes, so the BlueZ world has to implement it. I will not make a D-Bus call there. A poller that blocks on the bus would add latency, and the test bounds the time from change to event at 2000 ms for BlueZ. So I build the list from the devices_ map under lock_. That map already holds what the last read of paired devices and the signals since then have left.

Paired devices are the nodes. A node's link is up only when it is both present and Connected according to BlueZ, so a device that is gone never reads as linked. The simulated world filters on hasInterface, and the BlueZ side should probably do the same. Every entry in devices_ carries a face with an interfacePath, so I take each one as it is. I still need to check that connected is kept current by the PropertiesChanged handling. The end-to-end test covers both "present off/on" and "link down/up": each should give exactly one Disconnected, then one Reconnected, on index 1.